Two test classes, TestHostile and TestBlackListEndToEnd, each carry an identical private helper that flattens a table widget into one "|"-joined string per row. The duplication should go, so both suites read table contents the same way and any fix lands once.

Right now TestHostile::rows() and TestBlackListEndToEnd::rows() are copies of each other. Each walks rowCount() and columnCount() of its own table(), collects item(row, column)->text(), joins the cells with '|' and returns the list. The shared test header already holds helpers like WindowWithReader and the line-edit recorder, so that is the natural home. There I add a free inline function that takes a const QTableWidget pointer and includes QTableWidget. I could have made it a member of WindowWithReader, but the two classes reach their table through their own table() accessors, so a plain function taking the widget is simpler. Each rows() then becomes a one-line forward, and existing call sites keep working.

The behaviour stays the same, including the unchecked item() dereference. An empty cell with no item would still crash, just as it does now. The existing assertions on rows() in both suites are the test. They should pass unchanged.